Every file shown through the open path goes to the top of the File menu's recent-file list, and that includes each step through a folder. The list is rewritten to the user's settings on every add. Holding an arrow key therefore writes the settings dozens of times a second. The menu should still follow each step, but the settings should be written far less often. No entry may be lost, including one added just before the list goes away.

Today Add removes the path, prepends it, trims to m_size, and then calls Save straight away. Save clears the "Recent File List" section through QSettings and writes it again. A held arrow key therefore hits the settings store on every step. Even re-adding the file that is already first triggers a full write. I want to keep the first write immediate, because a single open should persist at once. After that I want writes limited to one per second while entries keep coming. A single-shot QTimer started on every save does this. An add that arrives while the timer runs only sets m_savePending, and when the timer fires it saves if that flag is set. I prefer this over a plain trailing debounce because a steady stream would keep postponing such a debounce forever, and a lone add would always wait for it.

Edge cases: an add of the path that is already newest should return early with nothing written. The list can be destroyed with entries still unwritten, so a destructor has to flush them. Because the class now owns the timer and a lambda capturing this, copying must be deleted. Save can no longer be const. Exposing SavePending lets a test check the state. The test should pin down four things: a single add is stored at once, a burst leaves the menu current but the save pending, the last entry is stored once the second passes, and destruction writes whatever is pending.